Document bodies received from the server, and HTML pasted in from other applications, go straight into the rich-text reader without any limits. Oversized or unusual HTML can overwhelm the editor, and resources referenced inside it are not resolved in a controlled way. Received and pasted HTML should be bounded the same way before display, and embedded resource references should resolve consistently.

Right now `DocumentEditorView` decodes a body, calls `fitWrapModeTo(body, true)` and then `setHtml(body)` itself. It does this in two places, `initializeDocumentEditor` and `displayDocumentRevisionHandler`. Meanwhile `AbstractTextReader::insertFromMimeData` hands any pasted HTML straight to `QTextEdit`. Neither path limits the markup. I want one entry point on the reader, `setReceivedHtml`, that runs the HTML through `HtmlBounds::apply`, sizes the wrap mode against the bounded result, and then sets it. Both view call sites then collapse to a single call. Putting this on the reader rather than in the view means any other view that shows received bodies can probably use it too. That still needs a look.

For paste, I only build a substitute `QMimeData` when the bounded HTML actually differs. The size comparison runs first as a cheap early check. The plain text is carried over so the substitute matches the original's text. Untouched HTML keeps the old path exactly. I also override `loadResource` to go through `RichTextResources::resolve`, so image and other references don't fall through to `QTextEdit`'s default loading. Tests should check three things. Received HTML is bounded before display. Pasted HTML that exceeds the bounds is replaced while its plain text is kept. Pasted HTML within the bounds is inserted unchanged.